File -> Export CSV is in the menu, but choosing it does nothing useful yet. A user who opens a logger file, or views a real-time run, wants to export the table they are looking at. While a real-time display is on show, that table is the run's. Otherwise it is the STORE data's. The save dialog should propose a sensible name: the same one the command-line exporter gives, beside the data file rather than in the program's folder. The export should succeed without any error messages.

Today the main frame runs Open, Save and Previous Measurement through its own handlers. It also keeps the recent-files menu, the document path and the unsaved flag itself. The menu lists cmd::kExportCsv, but OnCommand's switch in the main frame has no case for it. The file handling is being moved into a FileCommands object that also gets an ExportCsv entry, with recovery split into RecoveryOffer. The client area has to exist before these are built, because they hold the view, and CreateMenus now asks files_ for the recent menu. So CreateClientArea moves ahead of them.

Which table gets written needs a single rule, which I put in CsvOfRun. The run's table is written when a real-time display is showing and the data hold a run. It is also written when the data hold a run and no STORE data, since then there is nothing else to write. If the data hold no run, the STORE table is written. The dialog name comes from ProposedCsvName, which mirrors `acvlogger-cli export --csv`: NAME.csv, or NAME-realtime.csv for a run. Both sit beside the document. For data not from a file, a time-stamped fallback with no folder is used, so the dialog does not default to the program's directory. SaveKind gains Csv, so a chosen name like run.stdata becomes run.stdata.csv.

The test extends the real-time file case. It exports while RealTimeRms is showing and expects the first line to equal kRealTimeCsvHeader. It then switches to StoreRms and expects the STORE header "no,kind,ch1,ch1_unit,ch2,ch2_unit,time" followed by a CR, since the file uses CRLF. It also checks that both prompts asked for SaveKind::Csv, and that the first proposed name ends in -realtime.csv. That name should contain no '/', because the data loaded in this test are probably not file-backed. Finally it checks that no messages were shown.